Gathering string values spends too much time when most strings are new, as with ids and URLs in github_events. The string lookup table fills up to half, so many new strings find their first slot taken, and the processor mispredicts those probes. The goal is to make the gather faster on such inputs at a modest memory cost.

Today `slot_count_for` sizes the hash table as the next power of two at or above twice `count`, with a floor of 16, so the table is at most half full. With mostly unique strings, a half-full table means a large share of inserts hit an occupied first slot. Whether the first probe lands is close to a coin flip, so the branch predictor guesses wrong often, and that stall slows the gather. I want fewer collisions on the first probe, not a cheaper probe sequence. The simplest lever is the load factor.

Raising the multiplier from 2 to 3 keeps the table at most a third full. `bit_ceil` still rounds up and the 16-slot minimum stays, so tiny inputs behave as before. Memory per table grows, and the growth is larger when 3·count lands just above a power of two, but only slot storage is affected. Callers that resize or rehash probably use this same helper, which I still need to check. A test should pin that the slot count is a power of two, is at least three times `count`, and is 16 for small counts.